The analyze result is sized up front with a single bound, so every item's resolved names and statement records have to be held until the whole result is written, which keeps memory growing with the script. I want each item's records written as soon as that item is resolved. The output should still be reserved close to its final length, including names and diagnostic messages that need escapes, so that long scripts are neither over-allocated nor copied repeatedly.

Right now the driver keeps a `resolve::ResolvedRecords` in each `ParsedItem` and holds all of them until the result is written. It also has its own `number_digits` and an escape-counting `json_string_size`. This header offers `node_json_size_bound` for the tree, but nothing similar for `diagnostic_json` or `records_json`. So the driver probably either counted those parts itself or had every record in hand before sizing the result. I plan to move the digit count and the string bound into shared syntax helpers. The up-front bound will then cover only each item's object without its records, and room for the records will be added when the item is resolved. That takes two new bound declarations here, placed next to the writers they mirror, so anyone editing a writer sees the bound it has to keep in step with. I could instead write into a scratch string and measure it, but that writes everything twice.

Both bounds use the same convention as the tree bound: every number is counted at `digits` digits. For diagnostics the leading comma is counted; for records their own commas are. Escapes count as up to six bytes each (\u00xx), and because `records_json` writes either both the names and sql members or neither, the records bound must allow for both members. The new `Chunk::string` fast path checks names for escapes inline and hands those that need one to `append_json_string`, so the tests should check that the written text fits the bound for quoted names containing backslashes, quotes, tabs and control bytes, for diagnostics from broken statements, and for scripts where several items each carry their own records.